The rivivodoz(1) man page has fallen behind the program. Its FILES section lists only the PCI passthrough folder and three of the lock files, and it says nothing about the settings the host now keeps across reboots, the restore program that puts them back, or the newer locks. Nor does the page explain the error documents that machine formats write on failure, or how --batch works. The --batch help refers readers to a usage guide instead of the man page. The page should document all of this so that users and scripts can rely on it.

WriteManPage currently builds the page from fixed tables. The EXIT STATUS section loops over Kestrix::AutoCli::kExitStatusMeanings and then goes straight to EXAMPLES and FILES. kFiles lists the installed plug-in folder, /etc/rivivodoz/passthrough/, the tpm, power and passthrough locks under /run/rivivodoz, and the TPM tag journal. Since then the program has gained more persisted settings (SR-IOV counts, reset methods, USB passthrough, power policy, hyperthreading, huge pages), a restore program, and several more locks. None of these appear, so the page gives an incomplete picture of what the tool writes on the host.

I'll rewrite kFiles. The first entry describes /etc/rivivodoz/ as a whole: one small file per setting, written after a change succeeds, put back by rivivodoz-restore, and a file can be deleted to stop that setting coming back. After it come one entry per kind of kept setting, using pci-ADDRESS as the placeholder for per-device files. The restore program gets an entry keyed on RIVIVODOZ_INSTALLED_RESTORE_PROGRAM, matching how the plug-in folder uses its install macro, so the path follows the build. That entry says what restore does with no argument at boot and with pci, sriov, resetmethod or usb plus a device, and it names the udev rules that call it. The per-lock entries become a single /run/rivivodoz/ entry that lists every lock name, which keeps FILES short as more locks are added. The journal entry stays as it is.

For errors, I want the man page to list the same kinds the code reports, not a hand-copied list of names. So I'll include tarselbase/ErrorKind.h and add a kErrorKindMeanings table that pairs each Tarsel::ErrorKind (Absent, Permission, Invalid, Busy, Error) with a meaning. The term for each entry comes from Tarsel::ErrorKindName, so if a name changes the page follows it. The ERRORS section goes right after EXIT STATUS. It opens with a paragraph explaining that with json, xml, keyvalue or csv a failed run writes nothing to standard output and writes one error document to standard error, with a json example showing message and kind. Then WriteEntry prints each kind. The text must agree with the exit statuses: Invalid mentions exit status 2 for a refused command line. I still need to check that every enumerator has a row, because a missing one would quietly drop out of the page.

BATCHES is a plain prose section. It covers: --batch FILE, with - for standard input; the plug-in is loaded and the root opened only once; lines are split as a shell splits words and nothing more; blank lines and lines starting with # are skipped. Per-line --sysroot, --format-param and -o are allowed, but --formatter is not, since it belongs to the batch. --stop-on-error is explained, and the exit status is the worst of the lines', 2 over 1 over 0. It also describes the JSON-line shape and the header line other formats print before each line's output. All of this needs checking against the batch runner before I commit to the wording.

The text goes through Roff, so I have to make sure the embedded double quotes and braces come out correctly in roff. I also have to avoid lines that begin with a dot or apostrophe. The ERRORS meanings are passed to WriteEntry raw, not through Sentence, because they already end with a full stop.

The --batch help text in GlobalOptionsHelp has to change from "see Batches in the usage guide" to "see BATCHES in rivivodoz(1)", and the help test's expected root output has to change with it. A man-page test should check that the ERRORS and BATCHES headings exist, in order after EXIT STATUS. It should check that every ErrorKindName appears as an entry term, and that the restore program's installed path and /etc/rivivodoz/ appear under FILES.